Two save tests each set up and tear down the archive lookup layer with the same block of about a dozen calls and a local cleanup struct. This duplication should be replaced by one shared scoped helper in the test support code, so that archive-backed save tests stay consistent and short.

Today each test that reads a save from a .vorn archive does the same setup: Archive_InitLayer, set the extension to "vorn", clear the key string, priority 0, point the lookup root at the temp dir, enable, then File_InstallStreamOps(nullptr). It also declares a local LayerOff struct whose destructor calls File_EndLayer, disables the archive, and calls Archive_EndLayer. Both copies are identical apart from where they sit. If the setup or teardown order ever changes, one copy can drift from the other.

I'll move this into a RAII helper in support/ArchiveLayer.h. It takes the lookup root, performs the same calls in the same order in its constructor, and runs the same teardown in its destructor. Each test then only declares a const local. Teardown has to keep running when an ASSERT returns early, which the destructor handles just as LayerOff does now. The existing tests (a single report for a damaged save, and loose-before-shipped loading) should pass unchanged, since the behaviour stays the same.